The system-test fixture cannot yet support tests of the USB blocker from the client side. A test has no way to start a client program as a test user and leave it running, for example an agent that should keep watching. It also cannot end that user's processes on purpose without the fixture's leftover-process warning. It cannot call the daemon as root the way the machine's services do. The clients are not pointed at the blocker's lists file that the daemon keeps. Window flows also cannot take extra environment. These gaps block tests of the blocker's running behaviour.

Today the fixture can only run a program as a role's user and wait for it, through runAs, ctl and window. window takes no environment of its own. Nothing starts a long-lived process and hands back a handle, and nothing runs as root. The daemon is started with its lists file at folder_ + "/usb/usbblocker.cnf", but that path is written inline in startDaemon. The clients never learn it, so a client reading the blocker's lists would look in the system location, not this test's. At teardown, endProcessesOfTheUsers kills every process of any test user and prints "ending pid … left running" for each one. It cannot target one role and stay quiet about it.

I will add startAs, which returns a unique_ptr<ChildProcess>, and asRoot. window will take an optional environment map. The runuser command building that runAs probably does inline moves into a private asUser helper, so that runAs, startAs and window build the same words with the clients' environment plus extras. The lists path becomes usbListsPath(). startDaemon uses it, and clientEnvironment exports it as HARBORMIND_USBBLOCKER_LISTS, so daemon and clients agree on one path. Killing processes splits into endProcesses(users, unexpected). The teardown calls it with the whole set and unexpected set to true, which keeps the warning. A new protected endProcessesOf(role) calls it for a single uid without the warning, because those processes were started by the test on purpose. I keep the per-pid walk of /proc rather than killing process groups, because runuser children can leave their group.

There is one edge case to handle. A zombie still shows up in /proc under the user's uid. Killing it again is useless, and it would also print a false "left running" warning at teardown. So an ended() check reads /proc/PID/stat, finds the last ") " so that a command name containing parentheses does not confuse it, and skips processes whose state is Z. If the parse fails, it treats the process as ended.

Separately, LoopVolumeSpec becomes LoopVolumeOrder, and loopVolume's parameter follows, along with the loop device code and its callers. That rename needs every use in the tests changed too. Tests should pin down four things. A program from startAs keeps running until endProcessesOf or the handle ends it. A client sees HARBORMIND_USBBLOCKER_LISTS equal to the daemon's --usb-lists path. asRoot reaches the daemon. A finished-but-unreaped child does not trigger the teardown warning.